When exporting tracks, a file that cannot be fully written (for example, a disk that runs out of space) must stop the export. The tool must report a failure and print "cannot write <path>: <reason>". The export writer has its own open/write/close code. It should behave and word its errors the same way as the tool's other file output, so failures read alike everywhere.

Today `write_file` does everything itself. It opens the path with "wb", writes the whole buffer with `fwrite`, saves `errno`, then closes the file. It prints either "cannot create …" or "cannot write …", choosing `errno` from the write or the close by hand. That errno choice is easy to get wrong. Errors from a buffered write often only show up at `fclose`. The same logic is probably needed in other parts of the tool too, since dump and standard output are also gaining checks for unwritable or unusual targets. Keeping a private copy here means the wording and the close-error handling can drift apart.

So I'll move whole-file writing into a shared helper in tools/common/output_file.h. It returns success or a ready-made message, and `write_file` just prefixes "velmorand-tracks: " and returns false. The `<cerrno>` include then goes away. I still need to check that the helper's message keeps the "cannot write <path>: <strerror>" form. I also need to check that it reports the error from the close step, not a stale one. A test should symlink one export target to /dev/full, where the data likely only fails at close. It should expect a failed status and the exact "No space left on device" text for that path.